When Info.ini is missing, unreadable, saved in another encoding, or carries counts and next IDs that disagree with the table files, the start either refuses to run or quietly treats the folder as empty. A deleted Info.ini beside full data files even looks like a first start. Records past a count that is too low are dropped and lost at the next save. The table files should be the truth. Every record they hold should load, and Info.ini should be put right from them. The damaged original should be kept, and the user should be told once what was fixed.

Today preparaCartella decides a first start purely on whether Info.ini exists. If the file is absent it sets PrimoAvvio and writes defaults, so a user who lost Info.ini but still has full table files gets a folder that looks new. If Info.ini exists but is not a regular file, the start stops with an access error. After that, LeggiInfo reads counts that CaricaDatabase trusts blindly. A hand-edited or wrong count silently truncates each table, and the dropped records vanish on the next save. RicaricaArchivio repeats the same LeggiInfo then CaricaDatabase sequence, with the same weaknesses.

I want Info.ini to be a derived file. The first-start test becomes "no Info.ini and TabelleConDati reports nothing", so existing records are never hidden. Reading the settings moves out of preparaCartella into leggiImpostazioni. It notes whether the file is missing, unreadable (LeggiFileRegolare fails, which covers a folder or FIFO in its place), or in another encoding (IniInCp1252 converts and reports which). Only a counter that is not a number still refuses the start, because that is the one case where a setting cannot be read at all. The raw bytes and the Cp1252 base travel in a small IniTrovato so the repair can keep what was readable.

Loading then goes through caricaTabelle. It calls CaricaDatabase with a list that collects the raised counts, and CorreggiProssimiID for the next IDs. If nothing needs repair it keeps the old behaviour of bumping Versione and writing Info.ini only when the version differs. Otherwise it uses ScriviInfoRiparato, which saves the original beside the repaired file, and TestoRiparazione builds the message. I considered fixing counts inside LeggiInfo, but the true counts are only known after scanning the files, so the repair has to come after the load.

There are edge cases. A missing Info.ini with all four tables empty is not a repair: a first start already wrote defaults, so I reset the state to Sano. In read-only mode nothing is written, though Versione is still updated in memory. The message must not stop the start. Main shows it before the save-impossible avviso, and RicaricaArchivio shows it after swapping in the new state. RicaricaArchivio must also carry TabelleModificate and SolaLettura into the fresh Stato, or the read-only guard would be wrong on reload. The redundant second assignment of PrimoAvvio can go.

Other code needs to change alongside this. caricaTabella has to take its count by pointer and report corrections via PiuRecordDi, and CaricaDatabase has to hand them back in a list. Negative counts must still clamp to zero. The helpers for reading files, detecting the encoding and writing the repair need to exist with the signatures I call.

Tests should cover several damage cases: Info.ini deleted, replaced by a folder, replaced by a FIFO, saved as UTF-16, and counts set too low. In each case I expect all records to load, one box with the right first line and details, and the original kept as Info.ini.danneggiato where a file existed. Where Info.ini was readable, its settings should survive; where it was not, the defaults should return. A save and a restart should keep everything without a second box. At the table level, blank trailing lines and a record cut short must not count. The start harness should now return the box text instead of a fixed placeholder, so the tests can check it.